When a sync run ends with changes the cloud refused or changes that were not sent, the report screen still shows the plain "finished" title. That reads as if everything reached the cloud. The title should instead say that some changes were kept on this machine only, so the user doesn't assume their edits are on the cloud.

Today SyncReportView::render always sets m_title from the fixed "title" key under prefix. It does this whatever m_report holds, even though the summary lines below it may already list refused or unsent changes. The title alone then tells the user the sync is done, which is misleading when some of their work stayed local. Other parts of the sync work now carry more detail into the report, such as what the cloud still holds for a refused field and kept sent counts. That makes the gap between the headline and the summary more visible.

I want to choose the title key from the report itself. If either m_report.refused or m_report.notSent is non-empty, I use a "title_kept_here" key. Otherwise I keep "title". Both lists count, because either one means something is not on the cloud. The sent line and the summary stay as they are. The new key needs a translation entry, which I still have to add. A test should check that each list on its own switches the title and that an empty report keeps the usual one.